Every field of the serial link is public today: the request fields, the outgoing frame buffer, the check length, the check value, the data block and the screen data length. Any caller can change them in any order. A caller can leave the frame, its check length and its check value out of step, or overwrite the check value by hand, and nothing notices. I want the link to own this state. Callers should only be able to read the last frame and its check, fill in a request, and hand over a table's or screen's data block. Frames on the wire must stay byte-for-byte the same.

Right now `Link` keeps its request as six loose public members: `requestKind`, `requestTable`, `requestBlock`, `requestIndex`, `requestCode` and `requestCount`. It also exposes `frameBuffer`, `checkLength`, `checkValue`, `dataBlock` and `screenDataLength`. `buildFrame` reads the request members to lay out six bytes. `sendRequest` copies the frame into `frameBuffer`, sets `checkLength` to `kFrameLength` and calls `computeCheckValue`. `sendDataBlock` takes `checkLength` from `screenDataLength` or from `tableDataCount` and copies `dataBlock` into `frameBuffer`. These values only stay consistent because every writer goes through those paths. Tests and callers currently bypass them. They assign `frameBuffer` and `checkLength` and then call `computeCheckValue` directly, or set `checkValue` by hand.

I'll make all of it private with a trailing underscore. The six request fields become one `fields_` struct, `RequestFields`. Grouping them matters because the request is a unit, and the tests often set several fields together. A single struct lets a test-only helper, `z5::testing::editFields`, hand out a mutable reference inside a lambda, while production code sees only a const `fields()` accessor. I considered adding one setter per field, but it would widen the public surface more and still let callers change one field at a time. Read access to the outcome comes through `frame()`, `checkLength()` and `checkValue()`.

The data block needs its own way in, because the download chain has to supply bytes. I'll add `loadTableData(table, data)`, which stores the block and sets `fields_.table`. I'll also add `loadScreenData(stream, checkedLength)`, which stores the block and sets `screenDataLength_`. Each call pairs the bytes with the only other value that belongs to them. That way nobody sets a screen length without the stream it measures. `table` and `checkedLength` are narrowed with `static_cast<std::int16_t>`, just as the old direct assignments did.

Behaviour has to stay identical. Fields a caller leaves unset still go out as the previous request left them; the existing test for a Command after a stepping read keeps index 11 and count 0. Only SteppingRead advances `fields_.index`, and Read and Command leave it alone. An unknown kind, or a table with a negative length field, still resends the first six bytes of the previous frame and beeps if there is none. `computeCheckValue` still refuses a `checkLength_` beyond the buffer without touching `checkValue_`. I'll update the comment on `buildFrame`, since it names `requestKind`.

Tests that drove `computeCheckValue` by writing internals now have to go through public paths. The CRC rows can call `checkValueOf(bytes + tail, bytes.size())` directly. The "length beyond the buffer" case can load 257 bytes with a checked length of 258, send a ScreenHeader, and then expect `sendDataBlock` to fail. `checkValue()` should still equal the header's check, because the size guard returns before any recompute. The frame-row tests switch to `frame()`, `checkLength()` and `checkValue()` and should pass unchanged against the same expected bytes.

Beyond this file, every caller that assigned the old public members needs converting. That includes the link fixture, the frame-row tests, the serial-port console tests with `readBlock`, `command` and `writeTable`, and probably the download chain itself. Those should use `editFields` in tests and the load functions in production. I'll grep for `requestKind`, `frameBuffer` and `dataBlock` to be sure nothing else writes them.